Plumora opens only .bmp and .jpg/.jpeg pictures and saves only .bmp, .jpg/.jpeg and .png. Icons, GIFs and Windows metafiles (.wmf, .emf) should open too. The command-line tool and the open dialog's preview should read the common formats Qt's plugins decode, such as PNG and TIFF, within the program's size limit. Pictures should be savable as .wmf. A broken icon should be reported to the caller as one message rather than stopping the load. File names in the local encoding should work, and a failed save should say which file it could not write.

Today LoadPictureFile returns nothing when the name is not a regular file. For ".BMP" it reads the bytes and calls decodeBmp, for ".JPG" or "JPEG" it calls decodeJpeg, and for any other extension it returns an empty TBitmap32. Every new format would add another copy of the read-and-decode branch. The decoders probably all take a byte pointer and a length, so I can pick a function pointer by extension and run the read-and-decode step once. GIF, WMF and EMF then cost two lines each, and the empty-picture result for unknown extensions stays as it is.

Icons are the exception. When an icon cannot be decoded, the caller wants the message shown and an empty picture back, not an exception. The header will say the text is "Input picture" + name + "Error." + message. So the ICO branch catches PlumoraError, builds that text through iconErrorText, and passes it to an optional IconErrorHandler. The handler defaults to empty, so existing callers of LoadPictureFile still compile. With no handler, the same text is thrown as a PlumoraError, so nothing is silently swallowed.

For everything we have no reader for, I add a separate entry point that the CLI and the dialog's preview can use. It calls LoadPictureFile first and hands the file to QImageReader only when our result is empty. openPicture stays as it is, so the program's own open still refuses PNG with NotValidFormatError. Qt's default allocation cap of 256 MB would reject a 100-megapixel photograph. I raise it to kMaxPixels times four bytes, in megabytes, plus one. I also call checkPictureSize on the header's size before decoding and again on the decoded image, because the header may not report a size. The result is converted to Format_RGB32 and copied row by row into the bitmap with FillAlpha 255. A file Qt cannot identify raises NotValidFormatError, and a failed read raises PlumoraError with Qt's errorString.

On the save side, SaveFormat gains Wmf, saveFormatFor maps ".wmf" to it, encodePicture calls encodeWmf, and the savePicture message lists .wmf. The dialog will need a helper that swaps the extension on a name. It must only look at the dot after the last slash, so "/home/me.d/photo" gets ".wmf" appended rather than cutting the folder name. A trailing dot, as in "photo.", is simply replaced.

writeFileAtomically builds its QSaveFile with QString::fromStdString, which assumes UTF-8. Names from the local filesystem should go through QFile::decodeName, and the reader uses the same call. The error text should name the file. On a short write I build the error before cancelWriting, since cancelling may change errorString. A small lambda keeps the three throw sites consistent.

Tests should check the extension helper on plain names, double extensions, dotted folders and trailing dots. They should round-trip a PNG saved by us and a TIFF saved through QImage, confirm openPicture still refuses PNG, and confirm a junk .png raises PlumoraError. For a corrupt .ico, the handler should be called once with the whole text and the result should be an empty picture.